Work that the callback queue runs does not count toward the uid of the caller who posted it. Log lines are rationed per caller, so these lines are misattributed. Now that new threads no longer take on their creator's caller, each queued item should run as its poster's call, and the queue thread should keep no caller between items.

Today CallbackQueue keeps a deque of bare std::function<void()> and runs each item on its own jthread. The caller an item runs under is therefore whatever that thread happens to carry. Thread start is changing so that a new thread no longer copies its creator's utils::logCaller(); threads start as the program's own. After that, everything posted to the queue would be logged without a caller, even though it is plainly work done on the poster's behalf. Setting one caller for the whole thread is wrong, because different posters share the thread.

So I record utils::logCaller() inside post() while holding the lock, pairing it with the function in a small Item struct. In run(), I wrap each item in a LogCallerScope so the caller is restored once the item returns or throws, and nothing carries over to the next item. A nullopt caller has to pass through as nullopt. CertificateGetter and VpnFSM's disconnect need the same capture-and-scope treatment. A test should post from two threads, one with caller 65534 and one with none, and check that the items see exactly 65534 and then nullopt.